The loopback server gives every connection its own thread and sets no bounds. A client that opens many sockets, trickles its headers, sends an endless body or never reads can hold threads indefinitely. A "/remote" relay whose upstream goes silent does the same. A route's file that shrinks after the route promised a length leaves the answer hanging. I want bounded connections, time limits on idle, headers, body and stalled streams, a cap on bridge body size, and file answers that end when the file runs short. The black-box tests need to be able to shrink these limits so they can reach them quickly.

Today the server header describes libmicrohttpd with a thread per connection, and route files sent by sendfile from the descriptor the route checked. ServerOptions has assets, bridge, routes, ports, token and heartbeat, and nothing that bounds what one client can take. Each socket gets a thread and keeps it as long as the peer stalls. The event stream's idle-page forgetting also runs on a fixed clock that tests cannot drive.

I'll collect every bound in one ServerLimits struct held by ServerOptions, rather than adding more loose fields next to heartbeat. The defaults are 256 connections, 60 s idle, 30 s for headers, 60 s for body, 60 s stall for a streamed answer, and 64 MiB of bridge body. The body cap is sized so a pasted picture of up to 32 MiB still fits as a data URL of about 43 MiB, and anything larger gets a 413 before the body is read. The header timeout runs from the first request, or from the end of the previous one plus idle, to the end of the headers, so a slow trickle cannot reset it. The heartbeat must stay well below idle so the event stream is never closed as idle. I'll also add a Clock, defaulting to RealClock when null, so tests can move the event stream's clock.

For the program's own black-box tests, serverLimitsFromSpec parses "name=value,..." with keys connections, idle-ms, headers-ms, body-ms, stall-ms and body-bytes, filling the rest from a base. main reads it from LUMORA_TEST_SERVER_LIMITS and fails on a bad spec. Sending files will change: if the file ends before the promised length, the answer is cut rather than padded or left hanging. This probably means reading from the descriptor instead of sendfile, and the header comment must say so.

In the unit tests the fixture keeps limits_ and routes_ so a test can set limits and call restart(). The file-route fixture gains a shrunk_ switch that serves a 1 MB file against the full promised length, and the test should check that the answer ends short instead of stalling. A "/stall" stream sends "first" and then waits until its abort runs; the test should check it is cut after the stall limit and that abort is called. Tests should also cover refusing connections past the limit, the 413 for oversized bodies, and closing connections whose headers trickle in too slowly.